The fast-path tests only check that the fast path matches the plain reference bit for bit. Nothing checks that the plain reference itself gives the published worked-example accelerations. If the reference drifted, both paths could agree and still be wrong. The reference should be tied to the published results directly, bit for bit.

Today the fast-path tests compare the fused evaluation against the plain stages (for example, SameBitsAsThePlainStagesOnOrdinaryPositions with its Mismatches collector and compareSums). That proves agreement but not correctness. The comment I'm adding says the fast path is checked against published results in the pipeline tests, but the reference it is held to is never anchored the same way here. I'll add a test that walks geoharm_test::WORKED_EXAMPLES and calls geoharm::evaluateAccelerationPlain for each one. Each example's n and m get narrowed to std::int8_t to fit the input struct. The test then checks each of the three components with EXPECT_SAME_BITS against ax, ay and az, and tags each failure with the existing where helper so the failing position and degree and order are visible.

The test needs worked_examples.h included. I'm assuming that header exposes the example table with x, y, z, n, m and the expected components. That is worth confirming, along with whether n and m always fit in int8_t. I'm using exact bit equality, not a tolerance, to match how the rest of this file compares. That only holds if the published values are stored at full precision, which also needs a check.